Control and picture-slot names in the part-loading code are passed around as bare strings such as "lstData", "lstMask", "picData", "picMask" and link-box names. The compiler cannot tell a list control from a picture slot, and a misspelt name fails only at run time, if at all. The goal is for control names and slot names to be distinct, checked kinds: a list reference can no longer be handed where a slot is expected, and a typo fails to compile. Behaviour, error messages and the public functions' meaning should stay the same.

Today this file keeps the main data and mask slot names as string_view constants, "picData" and "picMask". It writes the control names "lstData", "lstMask", "lstEQMask" and "lblEQMask" inline as literals. SlotRef, a name plus an index, is used both for picture slots and for list controls. SelectAndLoad, partListOf and LoadMaskEntry take a list as a SlotRef. PartTarget's dataList is a SlotRef commented as {"lstData", k}. That lets a picture slot be passed as a list, or a list as a slot, and nothing objects until the Document lookup misbehaves. Link boxes and make-flag boxes are plain string_views too. SetLinkBox will accept any text, and its only guard is the run-time isLinkBox check.

The cause is that names of two different things share one type. I want a ControlName for controls, a SlotName for picture slots, and a ControlRef pairing a ControlName with an index. The known names should come from named constants, ctl:: for controls and pic:: for slots. Once that is done, kMainDataSlot and kMainMaskSlot become SlotName constants bound to pic::picData and pic::picMask. Every list reference here becomes ControlRef, built from ctl::lstData or ctl::lstMask. SlotRef stays only where a real picture slot is meant, such as PartTarget's data and mask and the slot argument of LoadMaskEntry. Another approach would be to keep strings and add run-time validation. That still lets a wrong kind through as long as the name exists. Separate types catch it when compiling, at no run-time cost.

Some edge cases matter. SetLinkBox builds its error text from the name, so ControlName has to give back its written form. The message has to read "<name> is not a link box" exactly as before, which means converting through something like written(). noSuchList feeds controlKey, so controlKey has to accept a ControlName. The result must format as before, with the list and index, so "there is no part list lstData…" stays the same. PartTarget's linkBox can be empty ("the Mask always follows the Data"). Callers elsewhere use c.linkBox.empty(), so ControlName needs an empty state and an empty() test. isChecked must treat an empty name the way it does today. I need to check that against Document.

Several other places have to move together. The header declarations of SelectAndLoad, LoadMaskEntry, SetLinkBox, isLinkBox, SetMakeFlag and makeFlag need the new types. PartTarget's fields change too. Document's accessors must be overloaded or retyped: control, value, setValue, setVisible, selectedEntry, isChecked, slot, assignSlot and slotChanged. The category tables' linkBox and maskLabel members must become ControlName. mainCategoryOfLinkBox and eqCategoryOfLinkBox must take ControlName, and so must the twin check-box table used by SyncMakeBoxes. Startup code that stores control values, or lists region areas by slot, should use the same types. Equalizer loading code that names combos and slots needs the same treatment.

I need to decide whether ControlName should still convert implicitly from a string literal. Scripts or tests that call SetLinkBox or SetMakeFlag by name may rely on that. Probably an explicit constructor from text is best, with implicit conversion from literals refused. Any call site that passes a runtime string would then need a deliberate lookup, and I should check where those exist.

Tests should cover a few things. ChoosePart and ChooseMaskPart should behave as before, and a failed load should still restore the previous selection. SetLinkBox on an unknown name should return the same error text. SetLinkBox should still toggle visibility of lstMask and its label, and of lstEQMask and lblEQMask. An out-of-range category should still give "there is no part list" with the right key. It is also worth a compile-time check, perhaps a static_assert on is_convertible, that SlotRef and ControlRef do not convert into each other.